A windowless block that one handler hides, moves and shows again is not redrawn correctly: the screen can keep its old image where it used to be, or miss drawing it at its new place. Both areas should be repainted, so the board matches the blocks' state.

Windowless controls queue a refresh and remember in m_shownVisible whether the screen shows the control while the refresh is pending. A hide followed by a show inside one handler probably cancels out against that flag, so the queued refresh treats the control as unchanged. The move in between is then lost: the old rectangle keeps stale pixels and the new one may not be painted. I'd rather not repaint on every setVisible or setTop call, because that gives up the batching the queued refresh exists for. Instead the flag should mean "the screen shows the control where it is now". A position change while queued then counts as a change, and the old and new areas both get invalidated at flush. The comment on m_shownVisible needs to say so. The setters for position and size probably need a look to keep the flag honest.

The test extends the existing paint-spy case. It takes the rectangle of block 4 before the change, clears the spy, and dispatches hide, move down by 200 and show in one call. It waits for a paint and processes remaining events. Then it checks that the painted region covers both the old and the new rectangle, translated by the content widget's position.